Rule actions that mention global variables (?*name*) should behave exactly as if each reference were looked up by name at the moment it runs, even if the globals are read more quickly in the future. A global can be redefined with defglobal, removed, made again, or wiped when the root context is cleared, either between firings or by an earlier action of the same firing. A rule must always read and bind the global as it stands now. It must never see a stale value or a freed binding. A removed global must read as unknown, with the usual "variable not found" error.

Today FireOn builds the rule's frame only from its match bindings: those in Bindings_ that are neither local nor pattern-scoped. HintFrame then gives each action argument a position in that frame. A global such as ?*g* is not in the frame, so every read or bind of it falls back to a lookup by name through the context chain. FrameChanging copies every frame entry that has a value into the user context as a local binding when the frame goes stale. That is correct only because the frame holds nothing but match bindings.

I want globals that the actions name to be reached through the frame as well. I will collect the global names at any depth of the action arguments, walking function calls, lists and fact slots the same way HintFrame does. Each one gets its own slot after the match bindings, and MatchFrameSize_ records where the match part ends. Before firing, each slot is linked to the root's binding of that name if one exists, or otherwise to the rule's own empty binding. The empty binding has no value, so a hinted read or bind falls through to the ordinary lookup by name and nothing changes in what the user sees. The hinted form of SetVariable keeps this rule too. It uses the frame binding only if that binding has a value, carries the same name, and the scope has no binding of its own by that name.

The easy route would be to cache a pointer to the root binding once. That breaks as soon as the global is removed or the root is cleared: the pointer dangles, or it points to a binding that is no longer the global. So the context gets a bindings version that changes whenever a binding is added, removed or cleared, but not when a value changes. Linking is skipped only while both the scope and the version are unchanged. For removals in the middle of a firing, the context can be held. While it is held, a removed or cleared binding is kept with its value dropped, so an old pointer reads as unbound until the last release frees it. The firing path still needs a look to be sure it holds the root and relinks around the actions. FrameChanging must now copy only the first MatchFrameSize_ entries, or globals would turn into locals of the user context. When the scope is not the root, the slots point at the rule's own bindings.

The edge cases are these. A global is redefined between firings, where defglobal probably updates in place. It is removed and made again, which means a new binding and a new version. It is removed by an action and then bound in the same firing, which has to create a variable of the firing that disappears afterwards while the root stays without the global. It is read after removal, which has to raise "Corrupted Binding, variable not found". It is made by an action and read at once. Finally, root.Clear() is called between two firings.

To drive removal and creation from inside actions, the test needs a small user function, t-global. With a name and a value it binds the name in the root, and with only a name it removes it.

The test should pin down the logged values 2, 11 and 101 across defglobal, removal and re-defglobal, along with the final root value. It should check that the removing rule logs 101 and then 5 and leaves no root binding. It should check that a later firing, and a rule that makes *h* and then removes it, both give the not-found error. And it should check that the creating rule logs 7 and 8 across a clear, and that the root value ends at 0.